Some ID3v2 frames carry an encoding byte that is not one of the four encodings ID3v2 defines. TagLib passes that byte through unchanged as the frame's encoding type. The program then treats the result as a real String::Type, so a corrupt or unusual file yields text labelled with an encoding that does not exist. Such frames should be treated as holding no readable text for the field, not as valid text.

Right now TextOfFrame builds a FrameText straight from textEncoding() for user text, text identification, comment and lyrics frames. Whatever byte the frame stored ends up in FrameText's encoding as a String::Type. Above 4 that value is not one of the enum's named values, and code downstream that switches or compares on the encoding will meet a case it never expected. The fix is to check the encoding before building a FrameText and return std::nullopt when it is out of range. Callers already handle nullopt as "not a frame of one of the fields", so nothing new is needed on that side.

I put the check in one small helper that all four frame kinds call, instead of repeating it in each branch. The helper takes the encoding as an int and compares it against the range Latin1 through UTF8. I do it as an integer on purpose: comparing a value that is not really an enumerator is clearer, and it states that the raw byte is what gets tested. Keeping the range as Latin1..UTF8 assumes those are the first and last of the four defined types. If that ordering ever changed, the check would have to change too.

A test should load a frame of each kind whose encoding byte is out of range, for example 4 or 255, and confirm TextOfFrame returns nothing. It should also confirm that frames using each of the four valid encodings still return their text with the right encoding.